Audio tests set the engine's frame-delta global directly in several places, using two spellings: bare kfFRAME_DELTA here and KEL::kfFRAME_DELTA elsewhere. The sound-list, streaming and audio tests should all set frame time in one consistent way, so a change to how frame delta is stored only needs a single edit.

Right now the SoundListTest fixture writes kfFRAME_DELTA itself in two places. SetUp sets it to 0.01f. The fLook helper sets it to the requested period, calls list.fStep(), and puts it back to 0.01f. The other audio tests do the same thing through KEL::kfFRAME_DELTA. So every test depends on where the global lives and how it is named. If the engine changes how frame delta is stored or spelled, each of these call sites breaks on its own. I will route all of them through a single test-support setter in the support directory, next to the other support helpers. That is better than adding a using-declaration or qualifying names in each file, because a setter gives one place to change.

The values and the order stay the same: 0.01f in SetUp, the period for one step in fLook and then a reset to 0.01f, and 1.0f/60.0f in DelayCountsFrameTimePerStep. The setter must write the same global the engine reads. Otherwise the playlist timing and delay tests would quietly step with a stale delta. The existing tests should keep passing unchanged, and that is what proves the setter reaches the real value. The forked child in the streaming test also needs the setter before it creates KC_AUDIO.